The knob-drawing source is not formatted the way the rest of the editor code now is. A nested ternary is spread over several oddly aligned lines, and a long drawImage call runs past the column limit. It should follow the shared formatting rules so that reviews show only real changes and the formatter leaves the file alone.

getKnobSizeClass returns 0, 1, 2 or 3, using unscaled-width thresholds of 67, 77 and 88. Its chained conditional is split across lines with alignment that the current formatter settings no longer produce. The short chain fits on one line, so I join it into a single return statement. In drawMetallicCentre, the g.drawImage call that blits the highlight is longer than the column limit, so I wrap it after the source argument. The other editor sources get the same treatment in the same pass: short bodies move onto one line and long setBounds calls are wrapped.

This is whitespace only. Every operand, threshold, cast and argument order stays exactly as it is, so the rendered knobs and the size classes cannot change. I am not restructuring the ternary into if statements, because that would be more than a formatting pass. To verify, I rebuild and then run the formatter again. It should produce no further edits, which shows the output is stable. There is no behaviour to pin down with a new test.